The download dialog test only checks a single local file that conflicts with the download: d.txt, whose object is missing on the server. It never checks a conflicting file whose object does arrive. We need to confirm that the user is asked about each conflicting file, and that an arriving download replaces the old local copy. Only a file whose object is missing should keep its old contents.

Today the test writes "old" into d.txt in the target folder and gives the message box one scripted answer, 6, to replace it. The object behind d.txt is missing, so after the error the test expects d.txt to still read "old". It also expects a.bin, b.bin and c.bin to hold the downloaded bodies. That leaves one path untested: a pre-existing local file whose object is stored and downloads successfully. If the dialog kept or skipped a.bin, or asked the question only once for the whole batch, the test would not notice.

I'll turn the setup block into a loop that writes "old" into both d.txt and a.bin. I'll script two answers of 6, one for each file. I'll also assert that the message box was called exactly twice, so each conflict gets its own question. I don't pin the order of the two questions down beyond the comment. The existing a.bin check now means something: it shows that an arrival overwrites the old contents, and I'll note that in a comment. d.txt must still read "old", which separates "replace on arrival" from "replace up front". The waits for completion and error stay the same. I should check that the msgBox fake records its calls in a way `calls.size()` can read.